Reading another process's memory currently treats a range that runs into an unmapped page as though nothing was read at all. Callers lose the bytes that were readable, so a value sitting just before a hole comes back as zero. A scan that reads many small ranges also needs one platform call per range. Partial reads should report how many leading bytes were read. There should also be a way to fetch several ranges in one request, whose result is either whole or clearly not usable.

Today the Linux process reader's Read returns 0 for a range that starts in mapped memory and runs into the unmapped page after it. The test pins that down as "nothing counts as read". The layer above, MemoryReaders, passes that result straight through, so a double or a string that straddles the end of a mapping reads as zero, even though the leading bytes were available. I want Read to report a short count instead: reading 8 bytes from four before the hole should return 4, with byte 3 holding the pattern's value. Reads at address 0 or near the top of the address space should still return 0.

For the per-scan cost, I'm adding a batched read on the process reader. It fills the caller's buffer with each range's bytes back to back and returns the total. On Linux it probably stops at the first range that is not read whole, the way process_vm_readv does. So a caller can't trust a partial total, and MemoryReaders only uses the batch when the total equals the sum of the counts. Otherwise it falls back to reading range by range. That is why the test asks only that a batch reaching into the hole does not return the full 11. It does not fix an exact short count.

The test should also check that a batch of two ranges, given out of address order, comes back as 5 bytes in the order requested, not sorted by address. After the child is killed, both Read and the batch should return 0. The descriptor-count check after resetting the reader has to keep passing, so the batched path must not open anything that outlives the reader. The fakes need a batch that stops at the first short range, and MemoryReaders must zero whatever a short read did not reach.